In the troop show selection window, a faction or alliance number longer than four digits gets mangled. The displayed line is cut to four characters, so faction 123456 shows as "1234". Worse, the window works out which entry a line stands for by reading the first five characters of its text. A five-digit number such as 12345 can then be stored, coloured or recoloured as some other faction, for example 1234. Every line should show its full number. Storing the list, drawing the colour square and changing the colour must all act on the faction or alliance the line really belongs to.

Right now DisplayListItem pads the trimmed number to four columns with PadLeft. The existing test shows "123456" coming back as "1234", so in practice anything longer gets cut. The list widget holds only this display text. EntryOfItem takes the first five characters and strips the spaces. ItemColour and ChangeColour do the same through StrToIntLenient(TrimSpaces(item.substr(0, 5))). The colour square delegate converts the visible text back with FromUserText. AddEntry builds "number - name" by hand and uses findItems on the exact text to skip duplicates.

The root cause is that identity is read back out of the presentation. The code assumes the first five characters hold at most four padded digits plus a space. That holds only for short numbers. For a line like "12345 - Long Reach", substr(0, 5) yields "12345", which is fine. But once the display keeps every digit, a six-digit number would be cut to its first five. Truncating the display in the first place already made different numbers look alike. Parsing text will stay fragile however wide I make the slice.

I'll store the entry on each QListWidgetItem under Qt::UserRole, as bytes, and read it back everywhere identity matters. That covers StoreList, the delegate through the QModelIndex, ItemColour and ChangeColour. One helper adds a line with its text and its entry. ItemColour then takes the entry string directly, and I'll rename its parameter to match. I considered widening the parse window or splitting on " - ". I rejected both: a line for an unknown number has no " - " at all, like "  99", and a name could contain the separator. The main map window's faction list probably has the same weakness and may want the same treatment, but that is its own concern.

DisplayListItem still right-aligns numbers shorter than four characters. A number of four or more is kept whole, which changes its behaviour for long entries, and that existing test expectation needs updating. In ShowList the stored entry is the trimmed list entry, so it compares equal to IntToStr output. AddEntry now keeps only the picked number. It builds the line through DisplayListItem so new lines look exactly like loaded ones, and it checks for duplicates by comparing stored entries rather than text. This also means a renamed faction no longer slips past the duplicate check.

Edge cases: an entry with surrounding spaces is trimmed before storing. Unknown numbers still show just the padded number and colour grey via kUnknownColour. Lines the list already holds keep working because ShowList rebuilds them with the role set. The delegate is created in the constructor but reads the role per index, so lines added later are covered.

The test should register factions 1234 and 12345 with distinct colours. It adds 12345 twice and checks three things: the line reads "12345 - Long Reach", only one line is added, and the stored entries are "7", "99", "12345". It then grabs the viewport to check that the square for that line has the colour of faction 12345, not 1234. Last, it changes the colour of that row and checks that only 12345 changed while 1234 kept its colour.